The grid-lock tests carry two pieces of test machinery of their own. One is an exact rational number type. The other is a loop that feeds a 0.5-level sine through the hosted plugin block by block and finds the largest jump between neighbouring output samples. The engine now also runs fills freely, off the grid, and those hand-overs need the same click check and probably the same exact arithmetic. The grid-lock test should get both from shared test support, so every test judges clicks the same way and against the same bound, without copies drifting apart.

Today the grid-lock test file defines `Exact` in its anonymous namespace. It is an int64 numerator and denominator, normalised by gcd with the sign kept on the numerator. It has +, −, ×, ÷, < and <=, plus `ceil` and `toDouble`. The hand-over test also builds its click measurement inline. It takes 44100 Hz and a 110.3 Hz sine at 0.5 amplitude. It sets the bound as twice the sine's steepest step plus one step of a 441-sample fade of the full level, that is 2·0.5/441. It then runs `total` samples in 512-sample blocks. Before each block it calls the case's `beforeBlock`, fills the block with the sine and processes it. From `judgedFrom` on, it records the largest absolute step and where it happened.

The engine's free-running path now has fills, with a lead-in, a gated rest and skipped cycles that pass the input between cycles. Those hand-overs are exactly what a click test must cover, and the bound that makes sense there is the same one. The tests for them will also likely want exact rational positions. Copying both blocks into another test file would let the bound or the sine drift without anyone noticing. So I'm moving them into `support/`, next to the hosted-plugin and signal helpers the tests already include. I'm not making a fixture base class: a free function plus constants stays usable from any test body with its own case table.

For `Exact` I only lift the struct into `brakkle::test` and add a using-declaration. The rest of this file keeps writing `Exact` unchanged, and the arithmetic has to stay identical, overflow limits included. For the click check I want a `ClickMeasure` with the rate and an `allowedStep()` that computes the same bound as before. It also gets a `largestStep` that takes the plugin, the total length, the block size, the per-block callback and the first judged sample. It returns the size and the position of the worst step. Keeping the block size as a parameter lets callers with other block layouts use the same measurement.

Some edge behaviour has to carry over exactly. The previous sample starts at 0, so the first output step is measured against silence. Only `judgedFrom` keeps that from counting, and the helper must still update `previous` for the samples it doesn't judge. The callback runs before the sine is written into each block, with the block's start sample. The sine's phase comes from the absolute sample index, so it stays continuous across blocks. The helper's callback type has to accept the case's `beforeBlock` as it stands. That needs a check against how `Case` declares it.

This test's local `hz`, `sineSlope` and loop go away, and its `rate` comes from `ClickMeasure`. `total` still comes from the rate, six seconds' worth. The assertion and the printed line keep the same form and read `worst.size` and `worst.at`. Includes that only `Exact` used, such as `<numeric>` for `std::gcd`, can probably go from here, but they do no harm if they stay.

The test that pins this down is the existing hand-over test itself. With the measurement shared it must still pass every case against the same bound, and still report each case's largest step and where it happens. If it does, the shared helper measures the same thing the inline loop did. The free-fill tests can then rely on it.